When I choose Automatic, the app shows the fans as the machine's own even if one of them stays forced. That happens when the helper could not reach the SMC or another program holds the fan. Handing back should be checked like any other preset, and a fan that stays forced should be named as a problem.

Right now runApply sets pollsToCheck_ only for balanced and max, so Automatic is never compared against the fans. Besides a fan it cannot read, checkFans only flags a fan that is not manual, which is the right check for a forced preset and the wrong one for Automatic. awaitChecked in the CLI skips every preset except the fixed ones. The helper's refusal also judges the SMC only by whether fans_ exists. An SMC that was open and has since gone still passes, so a hand-back is accepted that the loop cannot carry out. I want to check every preset except Smart, which forces and hands back as it pleases. Under Automatic, a fan that is manual gets the message "Fan N is still forced". Under the other presets, the existing not-under-control message stays.

On the helper side, refusal should make one read, knownFanCount, so that a lost SMC gives kSMCUnavailable. In the model test I set F1Md to 1 and select automatic. The problem should appear only after the check polls, appear as the error message, and clear once the fan is released. A CLI test should show that both helper auto and select auto fail with "AppleSMC is unavailable" when the SMC is detached.